Table diffing trusts every record batch an input yields. A malformed batch, such as string offsets that run past the text buffer or columns that do not match the input's schema, is not reported cleanly. Such inputs should fail as Read errors that explain what is wrong.

Today this file carries its own cast helper. `cast_to` lazily runs `arrow::compute::Initialize` once through `compute_ready` and wraps any failure of that or of `arrow::compute::Cast` as a `Read` error. Nothing along the way checks that a batch is well formed before its columns are used. Two kinds of batch should become `Read` errors: one with bad string offsets, whose message should carry Arrow's "Invalid" status text, and one whose columns are not those of its input's schema. I plan to gather batch handling into a shared `tables/result_batches.h` so validation and casting live in one place that other passes can reuse. I will not bolt more checks onto this file's local helper.

That means this file drops the compute includes, `compute_ready`, and `cast_to`, and includes the new header. Every caller here still needs a look so it uses the shared code. Tests should cover both failure cases on the right-hand input. The schema mismatch must yield exactly "a record batch does not hold the columns of its input's schema".